The sources do not consistently follow the project's formatting style. Some lines run past the column limit, while other calls are wrapped even though they would fit on one line. The whole tree should match what the formatter produces, so that later diffs show only real changes and a format check can pass cleanly.

In this file, two statements run past the column limit. One is the return expression in ParseSize, which chains the sscanf count check with the 16 to 8000 width and height bounds. The other is the AppendLog call reporting that the PNG could not be written. Elsewhere the opposite happens: log calls and function signatures are split across lines when they would fit, ternaries are indented in a way the formatter does not produce, trailing comments are padded into hand-made columns, and one include block is out of order. I want to run the formatter over the tree rather than fix lines by hand, so the result is reproducible.

Nothing should change in behaviour. The break in ParseSize must fall between whole operands, leaving the comparisons exactly as they are. The Portuguese format strings must stay whole and unsplit, keeping the same arguments. The check is that everything still builds, existing tests pass, and running the formatter a second time changes nothing.